The report parameters dialog always shows the same fixed set of fields, with the period row shown unconditionally, whatever report it opens for. The catalogue now has reports with different needs. Some need only a period and vehicles. The expiring-documents report needs a single day and a day count. The tyre-runs report needs a number. The dialog should ask each report only for what it declares: a period, a day, a whole number with the report's own caption, range, default and unit, vehicles, or a driver. The chosen day and number must reach the report's arguments. A hidden period must not block confirmation.

Right now the constructor adds the period row with a plain form->addRow, so every report shows "Laikotarpis:". The vehicles and driver rows already seem to go through addRowIf, which takes the report's flag. The period should work the same way, gated on bo::reports::Period. The dialog also has no way to ask for a single date or a whole number, and arguments() fills neither. The header comment already promises that a report asks "what it needs", and the catalogue declares Day, Number and a number spec (caption, unit, default, min, max) for the new reports. Only the dialog is missing the matching pieces.

I'll add a day date edit named dtpDay, defaulting to vx::clock::today(). I'll also add a QSpinBox named txtNumber. Its range and value come from report.number. It gets a suffix only when the unit is non-empty, with a space before the unit. Its caption is report.number.caption plus a colon. Each control gets its own row, and addRowIf decides whether the row shows. I'll always create the widgets and hide the rows, rather than create them conditionally. That way arguments() can read day_ and number_ without null checks, and every object name exists for tests that look them up. Unused values end up in args.day and args.number, and the report can ignore them.

Because hidden rows still hold live widgets, finish() has a trap. It rejects the dialog when to_ is earlier than from_. For a report without a period, that check would fire on fields the user can't see. So I'll keep the report's flags in an asked_ member, set in the initializer list. The date-order check then runs only when the Period flag is present. The error message text itself stays the same.

The test should open each catalogue report and check which of dtpFrom, dtpDay, txtNumber, cmdAddVehicle and txtDriver are visible to the dialog. It should also check that each report still reaches its preview. The existing test that expects "Laikotarpio pabaiga ankstesnė už pradžią." for a reversed period on the fuel balance report should keep passing. The node list test now expects five reports.